Stripping a photo with a long image scan reads that scan twice: once when the end of the image is searched, and again when the output is saved. The save should also write the very file that was loaded, not whatever now bears its name.

Today `beginFile` only sets the run's flags. `runFile` hands `env_.save` the path and `StripJpeg.Pieces()`. The file access is offered the scan through `AheadOfSearch` while the search runs, but it must not trust those offers. It also learns that a file is done only through `RunEnded`. So the save rereads what the search already went through, and it resolves the file by name alone. I'd rather have the save pull the long scan chunk by chunk, with the search advancing as each chunk goes out. It writes the run's `Output()` against the `Loaded()` handle, so the file it replaces is the one that was read. Setting `PullLongScan` in `beginFile` turns this on for every job.

The catch is the part the save never pulls. That happens when the save throws `EFileChanged`, fails some other way, or the outcome isn't Stripped so there is no save at all. The lines and the report must still cover the whole file, so `FinishScan()` runs after the whole try/catch on every path. A test should check that pulled and one-shot runs give the same output, lines and removed stretches. It should cover an end-of-image 0xFF falling at either side of a chunk boundary, an image ending at the input's end, and a file with no end of image.